The TorChannel link tests are longer than they need to be. The handshake cases spell out multi-line lambdas, repeat the same silent peer twice, and carry explicit named struct types and using-declarations. Signal handling sits in a separate test that starts its own peer and does its own link handshake. I want the file tightened to match the compact style of the circuit tests. Every existing check should keep its coverage: version choice, cells before NETINFO, peers that are not relays, framing in both directions, and a signal interrupting a blocked read.

Today the handshake test builds a table of named cases, each with a script the fake peer runs. Several scripts are written out across multiple lines. The NETINFO-before-VERSIONS script builds a cell with a 2-byte circuit id by resizing a vector. The two silent cases, before and after TLS, each carry an identical lambda that only waits for the close. Separately, CellFraming checks what the peer reads after the handshake, one relay cell coming back, and the error on a cut-short cell. SignalDuringReadIsRetried opens a second peer and a second channel only to prove that a SIGUSR1 arriving during a blocked read, with no SA_RESTART, does not fail the link.

That second test repeats the whole setup just to get one blocked read. CellFraming already has a peer that writes a cell and then stops. I can add a pause there and a second cell, so the channel blocks in read_cell while a signaller thread fires. I install the handler at the top of the merged test and keep the previous action so I can restore it. The peer sends cell 6, sleeps 300 ms, then sends cell 8, then the truncated 5 + 100 bytes. After reading cell 6, I start a thread that waits 100 ms and calls pthread_kill on the reader. I check with error_of that the next read yields circuit 8 and raises nothing. Then I join the thread, restore the handler, and keep the existing "failed to fill whole buffer" assertion and the comparison of the written bytes.

One ordering edge matters here. The signaller starts only after the first cell is consumed, and the peer's 300 ms gap is longer than the signaller's 100 ms delay. So the signal should land while the read is still blocked, not after cell 8 has arrived. The timing is loose, but it follows the same margins the old test used. The restore call comes after join, so the handler is still in place when the signal lands.

For the handshake table, I hoist a single silent lambda and use it for both silent cases. I collapse the NETINFO script into one line using concat of the three-byte header and 509 zero bytes, which matches 3 plus kCellBodyLen if that constant is 509, as the other cell sizes here suggest. I rename that case to say it carries a 2-byte circuit id. The TLS hang-up case now half-closes the socket directly with ::shutdown on c.fd for writing. That needs Conn to expose fd, and it should behave like the old hang_up; I still need to confirm that.

Switching to using namespace fake and dropping the chrono, thread, tuple and signal.h includes relies on tor/fake_relay.h. That header probably supplies them, along with unqualified helpers such as error_of, from_string, concat and ms. I need to check each of those resolves before trusting the build. The anonymous const struct replaces the named Case type, and the loop uses const auto&. The circuit tests get the same treatment, with a Reply alias and pair-based cases, so the two files read alike.

Every expected error string and version stays the same. So does the five-second read_soon deadline. The merged test should pin down three things: cell 8 arrives after the signal with no error, the truncated tail still fails with the buffer message, and the outgoing framing of both written cells is byte-exact.